Two of our playback check programs each carry their own copy of the code that loads a raw little-endian 16-bit stereo capture, the code that loads a rendered sound file through libsndfile (stereo, 44,100 Hz only), and the silent-frame test. The copies are identical and have to be fixed twice whenever the format handling changes. I want one shared implementation that both checks use, with their pass/fail behaviour unchanged.

Today this check defines its own Frames alias (interleaved left/right int16_t), a readRaw that slurps the file through an ifstream and assembles each sample from two little-endian bytes, a readSound that opens the render with sf_open, rejects anything that is not two channels at 44,100 Hz, and trims the buffer to the frames actually read, and a one-line silentFrame. The other check has the same functions, differing only in how silentFrame is wrapped across lines. So I'm moving them into a shared test-support header, probably support/pcm_frames.h, under a tickwave::testing namespace. Each check then pulls the names in with using-declarations, so firstSound and the rest of the logic stay untouched. I'm choosing that over having one check include the other's source, or over leaving the copies and adding a comment, because only a real shared unit ends the duplication.

Both files lose their direct sndfile.h, fstream and iterator includes. The shared code will need them instead, and the build will have to link libsndfile and make the support directory available to include for every target that uses the header. That still needs checking. I'm keeping frameCount and sameFrame local to the other check because only it uses them. The behaviour to keep is subtle. readRaw drops a trailing partial frame, since it reads size/4*2 samples. readSound fails on any other channel count or rate. A missing file makes either reader return false. The existing end-to-end runs of both checks should pass unchanged, and that is the test that matters here.